The hex-digit table used when checking IPv6 groups accepts both lower- and upper-case letters, but its name does not say so. A reader has to open the table to learn whether a group like "ABCD" passes. The name should make the accepted case plain, with behaviour unchanged.

Right now `kHexDigits` holds the ten digits plus a–f and A–F. `IPv6Groups` uses it through `AllOf`: a group counts as one when every character is in that table and the group is at most four characters long. Upper-case groups are therefore accepted. But "hex digits" on its own leaves that open, sitting next to a plain `kDigits`. Someone tidying this code could narrow the table to lower case and quietly reject valid addresses.

I am renaming the constant so its name says both cases are in it. I considered adding a comment or splitting it into lower- and upper-case tables joined at the call. A comment can drift from the table, and a split adds a second lookup for no gain. The contents stay exactly as they are. I will update every use in the file; `IPv6Groups` is the one I know of, but I will search for others. The IPv4-tail branch and the length bound are untouched. A test worth keeping would pin that upper-case and mixed-case groups are still accepted.